Reading large results, such as the full sales history, costs more memory and time than it should. Every row read from a statement carries its own copy of every column name, and every text cell is decoded into a fresh string even when it repeats the row before, as branch ids and statuses do. Rows of one result should share their column names. Repeated texts should not be decoded over and over. A caller should be able to take a row starting at a later column, so a leading helper column stays out of it. The rows read must stay equal to what is read today.

Today `Statement::row()` walks every column, calls `columnName` and `value`, and feeds each pair into `Row::set`. A name that appears twice in a SELECT replaces the earlier value in place. With `Row` now storing one `QStringList` of columns beside a `QList<SqlValue>`, I can build the name list once per statement and hand the same implicitly shared list to every row. I cache a shape holding the deduplicated names and, for each column from `firstColumn` on, the slot it writes into. Duplicate names then map to one slot and the later column still wins, as before. The cache is keyed on `firstColumn`, and `reset()` must drop it. A statement run again may have been prepared anew after a schema change, so its names have to be read again.

For texts, I keep the last string decoded per column and reuse it when the new bytes match. Comparing UTF-8 bytes with UTF-16 units only works for plain ASCII, so any byte of 0x80 or above counts as a mismatch and is decoded fresh. That keeps the check cheap and never wrong. The per-column cache starts as empty non-null strings, so an empty text comes back as an empty string, not a null one. Cells of other storage classes still go through `value(column)`. The header needs the shape type, mutable caches for these const methods, and probably a default of 0 for `firstColumn`, so existing `row()` callers keep working.

A test should pin down several things. Rows read this way must equal rows built with the initializer-list constructor, with the same column order. A repeated column name must keep its first position and take the last value. `firstColumn` must skip the leading columns. An empty text must stay distinct from NULL. Repeated ASCII and non-ASCII texts must read correctly across rows. Names must be read again after `reset()`.